The upload protocol's numbers live in several places. The device's receiver header and its source define the block size, answer time, greeting and header sizes, and the last block number on their own, and the host uploader keeps separate copies of them. If either side changes one, the two sides quietly stop agreeing. I want one place that defines the protocol, used by both the device kit and the host tool, so they cannot drift apart.

Today the receiver header defines WEBIMG_RX_BLOCK as 512u and WEBIMG_RX_ANSWER_MS as 3000u as bare literals. The receiver source has its own GREETING_SIZE, HEADER_SIZE and LAST_BLOCK macros, and uses the 0xFF, 0xAA and 0x03 bytes inline. The host's protocol namespace repeats 512, 4, 6, 4 and 65535. Nothing ties these copies together. I'll give the kit a protocol header and have this header include it. I'll keep WEBIMG_RX_BLOCK and WEBIMG_RX_ANSWER_MS as aliases of WEBIMG_BLOCK and WEBIMG_ANSWER_MS, because callers like too_late and the deadline macros already use the RX names. WEBIMG_RX_GREETING_MS still follows from the answer time.

Renaming every use instead would touch more code for no gain. The source's private macros go away, and it takes the shared names directly, with FULL_FRAME built from WEBIMG_HEADER_SIZE plus WEBIMG_BLOCK. The host constants then come from the same header, including its default port and answer time. The values must stay exactly what they were, so a test should check that kBlockSize is still 512, kFullFrameSize is still 516 and kTooBigImage is still 33,553,920. The existing receiver tests should pass unchanged. While I'm here I'll also rewrap the long comment lines.